Restoring a backup fails in two ways. If the path of the data folder itself contains a folder named "Tabelas" or "Reports", the file names inside the backup are placed relative to the wrong point. When the disk fills up partway through, or the archive turns out to hold more than it claims, the user gets only a generic "invalid type" failure. A restore should place files correctly however the data folder is named. It should refuse up front, with sizes in words, when the backup cannot fit on the disk, and mid-way it should say whether the disk ran short or the archive is damaged.

Today relativoDe turns a stored name into a path under the data folder. It normalizes slashes, finds the first "Tabelas\" and keeps it only if it starts the name or follows a backslash, and if not, does the same with the first "Reports\". Because the search runs from the front, a name stored with an absolute path such as one under a folder that is itself called Tabelas matches too early. The leftover prefix then ends up inside the restored path. The keyword can legitimately appear in the data folder's own path, so the first match is the wrong anchor.

I'll search from the end with lastIndexOf and walk backwards. I keep the same boundary rule: the match starts the name or follows a backslash. On top of that I accept a match only if what follows it has the shape a real item has. After "Tabelas\" that is either a single non-empty file name, or a folder of exactly three digits (a company) followed by a non-empty file name. After "Reports\" only a single file name is accepted. Taking the plain last match is not enough either: a company's file could itself live in something named Tabelas deeper down. Checking the remainder's shape resolves that. Tabelas is still tried before Reports, and the search stays case-insensitive. The loop has to stop cleanly at index 0, so I step to -1 there rather than calling lastIndexOf with a negative start.

In RestoreFiles the header's second integer, the count of names gathered, is read and thrown away. The only running check is bytes against Limites.bytes, which fails with TipoInvalido. I'll keep that count, reject it if negative just like totalKb, and compare totalKb in bytes against compactador::espacoUtil(destino) before the restore area is even created. If it doesn't fit, the message reports both the content size and the free space through tamanhoEmPalavras and espacoLivre. Those helpers probably need adding to or checking in the compactador code. The comment should state that espacoUtil keeps a tenth of the free space in reserve.

While decoding, the ceiling becomes the smallest of Limites.bytes, the declared size and the usable space. The declared size gets some slack. Each file's size was rounded to whole KB when totalKb was summed, so each can lose up to one KB. I allow (totalKb + nomesGuardados + 1) KB. When the running total passes the ceiling, the message depends on whether it also passed the declared size. If it did, the archive holds more than it declares and is damaged. If not, the disk ran out of room.

The std::min with an initializer list needs <algorithm>, and the pair list in the relativoDe loop needs <utility>. The structured binding over an initializer list of std::pair needs both elements to have the same type, which QStringLiteral and bool literals give.

Tests should cover relativoDe in several cases. A data path containing "Tabelas" with a company file beneath it should come back as "Tabelas\001\x". A direct file under the last Tabelas should work, as should a Reports file. A non-three-digit subfolder or a deeper nesting should be rejected and fall back or return empty. A name starting with the keyword at position 0 should work, and so should mixed case and forward slashes. For restore, one test should have a header declaring more than the free space and expect the early refusal. Another should have an archive whose content exceeds its declared total plus the per-name slack and expect the damaged-archive message. A third should check that an archive only a few KB over totalKb because of rounding still restores.